Closing a named mutex handle on POSIX decides whether the mapping must be kept alive from a per-handle count of locks not yet unlocked. That count is wrong when the locking thread exits without unlocking: the kernel has already marked the mutex abandoned, yet the handle's mapping is leaked until the process ends. Every lock and unlock also pays for an atomic update only to serve Close. Close should keep the mapping only while a live thread of this process actually owns the mutex, and locking and unlocking should do no extra work.

Today MutexImpl carries a held counter. Lock increments it on Acquired and on Abandoned, and Unlock decrements it when pthread_mutex_unlock succeeds. Close keeps the mapping and handle alive whenever the counter is nonzero, because an owning thread's robust list points into the mapping and unmapping it would stop the kernel from ever reporting the mutex abandoned. The counter records what happened through this handle, not who owns the mutex now. If the thread that locked it exits while holding it, the kernel has already done the robust-list walk and there is nothing left to protect, but held stays at one and Close keeps the mapping alive for the rest of the process.

The mutex itself already knows its owner: glibc stores the owning thread id in __data.__owner. A thread of this process has an entry under /proc/self/task, so when Close runs I read the owner relaxed and stat that path. A non-positive owner means unowned, and a missing entry means the owner is another process's thread or an exited thread of ours. Either way unmapping is fine. This moves all the work to Close, so Lock and Unlock lose their atomics and become plain calls. The EOWNERDEAD branch still calls pthread_mutex_consistent and returns Abandoned, and if that call fails it still unlocks and returns Failed.

Some edge cases. A thread id can be reused by a new thread of ours, which gives a false "held" and keeps the mapping. That errs toward the old, conservative behaviour, not toward breaking robustness. Reading __owner depends on glibc internals, and this file probably builds only against glibc; that still needs a look. I need cstdio for snprintf, and sys/stat for stat if it is not already included. The held member goes away entirely.

Tests should pin down four cases. A handle that was locked and unlocked unmaps on Close. A handle closed while a live thread of ours still holds the mutex keeps its mapping, and the mutex is later reported abandoned. A thread that locks and then exits no longer keeps the mapping alive at Close. A mutex held by another process does not keep this process's mapping.